The tray icon of the main dialog has three problems. When Explorer restarts, the icon disappears and does not come back. On quitting, the icon stays in the notification area while the engine shuts down, and that can take a long time. The right-click tray menu also misbehaves: it can stay open after a click somewhere else, or fail to open the next time. The icon should reappear after a taskbar restart and vanish as soon as the program starts to quit. The tray menu should close and reopen reliably, as users expect from a tray program.

Right now the dialog owns a tray member, but the constructor never gives it the notification details it needs. The destructor is defaulted, so the icon is only removed wherever member destruction happens to do it. That means it comes after teardown of the engine, and stopping the engine may wait up to a minute for its worker. CloseAndQuit also leaves the icon in place. The engine is stopped only after the message loop ends, so the icon lingers for all of that time. OnMessage handles nothing for the taskbar-created broadcast, so when Explorer restarts, the icon is simply lost.

I will have the constructor accept a CTrayIcon::Notify and pass it into m_tray, which lets the caller decide how notifications reach the dialog. The caller has to be updated to match. I will call m_tray.Remove() at the start of CloseAndQuit, and also in an explicit destructor body. The destructor body runs before any members are destroyed, so the icon is gone before the engine's slow stop begins. In OnMessage I will compare against m_taskbarCreated, guarded against zero, and call m_tray.Restore(). Then I return nullopt, so the dialog's default handling is unaffected. I handle the broadcast only in the dialog and not in the hand-off window, because that window receives the broadcast too and would restore the icon a second time. Registering m_taskbarCreated still needs a check, probably in dialog initialisation. Remove also needs a look to confirm it is safe to call twice, since both CloseAndQuit and the destructor call it.

For the menu, the documented workaround is to post WM_NULL to the owner window after TrackPopupMenu returns. Without it, the menu of a background application may not close when the user clicks elsewhere, or may fail to open next time. Tests should confirm that Restore runs once when the registered message arrives, that the icon is removed before the engine stops, and that a repeated Remove does no harm.